The tag walk is on the hot path of page parsing, and it writes the lower-cased name of every tag it meets into a reused std::string. Nearly all tag names are only a few bytes long, yet each one still goes through the string's assign and then a separate lowering pass. I want the walk to produce the lower-cased name of a typical short tag with no heap allocation and no library call, while long names still work. The name must read the same as before: lower-cased, "!--" for comments, and empty for blank tag text. parseTagText must keep its current behaviour.

Today parseTagName does three things at once. It finds the name, it copies the name into the caller's std::string with name.assign, and it lower-cases that copy in place. It returns a bool and passes the attribute offset back through an out-parameter. Blank text clears the name and returns false. A name beginning with "!--" that is followed by more text is cut to those three characters. parseTagText and TagWalk::next both call it, so the walk's ScannedTag::name, a std::string, gets rewritten through the string machinery on every tag.

I want to split the finding from the storing. parseTagName will return a small struct holding a found flag, the name as a string_view into the tag text, and attributesAt. Each caller then decides where the lowered bytes go. parseTagText still hands back a std::string, so it can just take lowercaseCopy of the view. The walk needs something cheaper. I'll make the name a small class with an inline buffer of kInline (24) bytes. Its assignLowered lowers byte by byte straight into that buffer, and it only falls back to an internal std::string when the name is longer than 24 bytes. Keeping std::string and relying on its small-string buffer would probably still pay for the assign call. It would also probably still allocate for names that fit in 24 bytes but not in that buffer. Lowering in place inside parseTagName would tie it to one kind of storage.

Behaviour has to match the old code exactly. Both callers write the name before checking found, so blank text still leaves an empty name, as the old name.clear() did. The "!--" test now runs on the raw bytes rather than the lowered ones. That is the same test, because '!' and '-' are not touched by lowering. The cut to three characters now happens on the view before lowering, which gives the same result. In TagName, the storage choice (size_ > kInline) and view() (size_ <= kInline) must agree on the boundary, so a name of exactly 24 bytes stays inline. When a long name is followed by a short one, long_ keeps its old contents, but view() ignores them because it picks the buffer by size_.

ScannedTag::name changes type, so code that reads it may need changes. The record function in the PARSE2INFO code now has to build a std::string explicitly from view(). Comparisons like tag.name == "!--" go through the friend operator== against a string_view. needsAttributes_(tag.name) relies on the implicit conversion to string_view. If that callback takes a const std::string&, it has to change, and I still need to check its signature. Any other reader of ScannedTag::name across the project also needs a check, especially ones that copy it into a std::string or call string-only members on it.

Tests should cover several cases. A mixed-case name should come out lower-cased. Names of length 24 and 25 should sit on each side of the inline limit. A long name followed by a short one on the same ScannedTag should read back correctly. Blank or space-only tag text should be skipped and leave an empty name. "<!--x -->" should produce "!--" and resume after "-->". parseTagText should return the same name and attributes as before, including for upper-case input.